The program's database tables now carry a version, and older databases are brought up to it. Two cases are still unhandled at startup. If a database file was written by a newer release of the program, the user gets no clear explanation. If a clinic's shared server holds tables of an older or newer version than this program works with, the program goes ahead as usual. Opening a database of the wrong version should be refused, with a Persian message that gives both version numbers and says what to do: install a newer program, or have the server's administrator upgrade the tables.

When opening a file, `openDatabase` switches on the `Database::FileCheck` result and builds a Persian reason for `NotOurs`, `Unwritable` and the other cases. The check now also reports a `Newer` case, which has no reason string yet, so I add a branch for it. The version comes from `db.foundVersion()`. The file path needs the "newer than this program" wording, and the server path needs it too, so I put it in a small helper in an anonymous namespace, `newerVersionReason(int)`. It gives the version found next to `DatabaseSchema::kVersion`. Older files are not refused here: the file path upgrades them itself as it opens them.

On the server path, `openServer` checks for missing columns and then for `canWrite`, but never looks at the version. I read it with `DatabaseSchema::version` before the write check. A negative result means the version can't be read, and I refuse with the error text as detail. A version above `kVersion` gets the shared newer-version message. A version below `kVersion` is also refused. I don't upgrade it in place, because a clinic's workstations may run different releases. If whichever workstation starts first migrated the shared tables, the other workstations could be left behind. So the message tells the user that the administrator runs `makedb --upgrade`. Every refusal closes `db` first, the same way the existing refusals do.

What a test should pin down: each upgrade step, starting from every earlier version, ends with the same columns as a fresh database and keeps the existing rows. A newer file or server must be refused, not opened. `makedb --upgrade` has to report success, and has to refuse a newer database without touching it. The restore path in the backup dialog needs its own `Newer` refusal, and it should upgrade an older backup right after copying it in.